The pixel-copy paths are named only by letters: A, B and C in the `PixelPath` enum, and `PathA`, `PathB` and `PathC` for the matching tag structs. Comments, test tables and test case names use the same letters. To learn which path keeps alpha, which writes alpha as 255 and which copies three bytes, a reader has to look up the enum comments. That makes the code and test failures hard to read. Give the paths names that describe what each one does, and use those names everywhere the paths appear, including the test labels. Behaviour must stay exactly the same.

Today `PixelPath` has `None`, `A`, `B` and `C`, and each letter has a short comment. A means 4 bytes with alpha carried or combined, B means 4 bytes with alpha written as 255, and C means 3 bytes. The tag structs `PathA`, `PathB` and `PathC` hold `kBytes` and `kCarriesAlpha`. `withPath` maps each enum value to its struct, and `copied` checks those constants to set the alpha byte. The prose says "path B" and "paths A and C". Everything works. The only problem is that the names carry no meaning, so every reader has to keep the legend in their head.

I will rename the enum values to `KeepAlpha`, `OpaqueAlpha` and `ThreeBytes`, and the structs to `KeepAlphaPath`, `OpaqueAlphaPath` and `ThreeBytePath`. I will reword the comments to describe each path instead of naming a letter. I considered dropping the tag structs and branching on the enum directly, but the templates such as `copyPixels` and `copied` depend on compile-time `kBytes` and `kCarriesAlpha`. That is a separate design choice, so this stays a pure rename and every branch, constant and case in `withPath` stays the same.

The enum is used outside this header, so the other files must change in the same step or they will not compile. That includes `pathFor`, the stereo setup test tables and the `kPaths` helper, whose names "A", "B" and "C" become descriptive labels that show up in scoped test output. There are no edge cases in the logic. The existing tests already pin the mapping down: 4 bytes with the alpha flag gives `KeepAlpha`, 4 bytes without it gives `OpaqueAlpha`, 3 bytes gives `ThreeBytes` whatever the flag is, and any other size gives `None`. Those tests need only the new spellings, and they should pass unchanged.